The file layer reports its outcomes with a result type of its own: a private status enum and an error-text field. The rest of the code base is moving to one shared status type with a code and a message, so file results cannot be handled or passed along like other failures. The file result should use the shared status, still carrying the stamp of what was read or written. Callers and tests should read its code and message the same way they do everywhere else. Every failure should keep the same meaning and exactly the same wording as it has today.

Today `FileResult` is a plain struct holding a `FileStatus status`, a `std::string errorText` and a `FileStamp stamp`. Its `ok()` compares the status with `FileStatus::Ok`. `FileStatus` is declared next to it and lists Ok, Missing, Unreadable, NotText, NotWritable, DiskFull, NotEncodable, Changed and Failed. The helpers that build failures (`failure`, `readFailure`, `saveFailure`, `folderFailure`) fill in those two fields, and the tests read `r.status` and `r.errorText` throughout.

The aim is to make `FileResult` derive from the shared `TStatus` in base/Status.h and keep only `stamp` as its own member. The local enum goes away and the file code uses `StatusCode`. I could keep `FileStatus` and convert at the boundary, but that keeps two vocabularies for the same failures and a mapping that can drift. Deriving means a `FileResult` can be handed to anything that expects a status, and `ok()` probably comes from the base. I still need to check that `StatusCode` has every case the file layer uses, including Failed for the catch-all, and that `TStatus::ok()` means the same thing the old check did.

Because `FileResult` becomes an aggregate with a base, brace initialisation changes shape. `failure` must wrap the code and message in an inner pair of braces for the base, leaving the stamp defaulted. A bare `{}` must still give a successful result with an empty message, which the save test checks with `r.message.empty()`. `folderFailure` rewrites the text after `saveFailure`, so it now assigns `result.message`. The header comment that mentions errorText needs to say message. Any other caller that reads `status` or `errorText` on a file result also has to change, and I need to search the project for them.

In the tests the change is mostly a rename of the fields and the enum. The `BadPathCase` table keeps its field name `status`, but its type becomes `std::optional<StatusCode>`, with `std::nullopt` still meaning that any failure is acceptable. `EXPECT_EQ(r.code, c.status)` compares a plain code against an optional, which works through the optional's equality operator, the same as it did with the old enum. The forked-child test writes the message bytes down a pipe and the file-size-limit test looks for "too large". Both only need the field name changed.

The message wording must not move at all. The tests compare full strings for the read-only file, the folder that cannot be written (permission denied), the full disk, the character that cannot be encoded in Windows-1252, NUL bytes in a binary file, and another program changing the file during a save. Keeping those expectations word for word shows that swapping the type changed nothing users see. The codes tie each errno group to the same category as before. ENOENT and ENOTDIR give Missing, EACCES and its group give NotWritable on save, and ENOSPC and EDQUOT give DiskFull.

The tests should still pin down these points. A successful save has an empty message. Every load failure comes back as a value carrying the file name and the expected code, every save failure as a value whose message says "Cannot save", and a stale `TextDocument` is reset to empty UTF-8 when a load fails. A failed save leaves the directory entries unchanged. The `Changed` result from `saveTextFileIfUnchanged` keeps its exact text. If these all keep passing with only the names changed, the shared status is a true drop-in for the old result fields.